When cloning a database, the destination's forced writes are switched off only for the data copy. The create pass, where every object commits on its own, still runs with synchronous writes and is slow on large schemas. Forced writes should stay off for the whole time the job builds and fills the destination. The destination must still end up with its original mode, however the job ends, including when it is stopped during the create pass.

Right now `TCloneJob::RunJob` builds the `DeferredForcedWrites` guard after the create pass. The guard's constructor reads `MON$FORCED_WRITES` and, if forced writes are on, appends the `FORCE_WRITE=0` attach line. That line only takes effect at the `ConnectDestination` that follows. `Restore` is called right after the data pass, so the completion pass goes back to forced writes. I want the guard built before the create pass. Since the line only applies at a connect, the caller reconnects at once when the guard defers. For that the guard needs a `Deferred()` accessor, and the header comment has to say the caller reconnects. `Restore` then moves to after the final `CommitAndDisconnect` of the destination. The destructor still covers stops and failures.

The earlier start brings some edge cases. Reading the monitoring table can now fail this early, so the constructor should catch the error and leave forced writes on. That is slower but never wrong. `Restore`'s own attachment should copy only key=value lines from the destination's params. Tests should check that the mode is 0 during CREATE TABLE and during the copy, and 1 after the job. They should also check it is 1 after a stop in the create pass as well as in mid-table.